The AI settings dialog should open on the prompts page only when asked for that page's entry. Any other index, such as 0, a negative number or one past the end, should show the models page. Right now nothing pins that behaviour down, and an out-of-range index could leave the dialog on the wrong page or none at all.

AichatSettingDialog takes the window and an index, and page() returns the stack page it opens on. The existing test checks that the dialog opens at the asked entry and that the side bar switches pages. I still need to look at how the constructor maps the index to a page. If it indexes into the pages directly, then -1 or 7 probably falls outside the range and leaves no page or the wrong one. The wanted rule is simple: index 1 means "aisettings.prompts", and everything else, out-of-range values included, falls back to "aisettings.models". Clamping would not be enough, because clamping 7 would give prompts. Only a check for exactly the prompts index gives the fallback this test expects.

The test goes through pairs of index and expected page name: 1, 0, 7 and -1. For each one it builds the dialog and compares get_name() on page(). It also streams the index into the failure message, so a failure says which case broke.